The x86-64 BLAKE3 SIMD lane code, along with the related AVX2/AVX-512 sources, builds with GCC but not cleanly with clang. The per-file SSE4.1 and AVX-512 target settings and the GCC-only warning suppressions need to work under clang too, so the project compiles with either compiler.

Today this file wraps its body in GCC push_options and target("sse4.1") and restores with pop_options after the namespace. GCC applies that target to every function that follows, so the inline helpers pulled in from crypto/blake3_lanes.h and parent_lanes_sse41 are compiled for SSE4.1. Clang probably does not honour push_options or pop_options in the same way, so those functions would get no SSE4.1 target and the intrinsics would fail to build. Clang's pragma "attribute push" with a target attribute applied to every function does the same job: it marks each function declared before the matching pop. I keep the GCC path unchanged behind an #else.

The AVX-512 file needs the same split. Clang also probably warns on the unknown -Wmaybe-uninitialized, so that ignore should be GCC-only there and in the two other files that use it. A test should build all of these sources with both GCC and clang with warnings on, and check the hashes still match.